The PulseAudio helpers in the test server, the tone player and the benchmark click player each hold their stream format in a local variable named just `spec`. That name is too generic: next to other "spec"-like names it reads ambiguously and can collide with or shadow other identifiers. I want the local in every one of these places to have a descriptive name that says it is a PulseAudio sample spec. Audio behaviour must stay exactly the same.

Today `PulseTestServer::start` builds an S16LE, 44100 Hz, two-channel `pa_sample_spec` called `spec` to open a probe stream. `PulseTonePlayer::start` builds one called `spec` from the requested format, rate and channels. It uses it both for `pa_usec_to_bytes` when it sets `tlength` and for `pa_simple_new`. The benchmark's `ClickPlayer::start` does the same with float32 data and a 20000 µs target. The values are fine. The problem is only the bare name `spec`, which says nothing about what it holds and may shadow or clash with other names, possibly a member, a parameter or a macro somewhere in the build. Which one exactly still needs a look, but renaming the local removes the risk wherever it comes from.

I'm renaming the local to `sampleSpec` everywhere it appears. I'm not wrapping the setup in a shared helper. The three sites use different formats, rates and buffer targets, and the probe sets no buffer attributes at all, so a helper would add parameters and hide differences that matter to the tests. A plain rename keeps each site readable on its own and changes no behaviour.

What has to change with it: every use of the variable inside each function. That means the `&spec` arguments passed to `pa_simple_new` and to `pa_usec_to_bytes`. If I miss one, the code fails to compile, or worse, quietly binds to some other `spec` that is visible in that scope. I'll also grep the rest of the test tree for other `pa_sample_spec spec` locals so the naming stays consistent. No new test is needed. The existing tests that use the server and the tone player already pin down that streams still open with the same format and latency target.